The file stream tests poll with their own hand-written sleep loops. The asynchronous reader test, for example, waits for IsPlainFileReady to report 1 by sleeping 5 ms up to 100 times. Other test files do the same with ad hoc counts and sleeps. Each caps the wait at a different small total, so a slow or loaded machine can fail the test spuriously. The tests should all wait the same way: until the condition holds, cut off only by a generous guard against a real hang.

In ReaderThreadServesAsynchronousOpens, after the final reads and seeks, the test loops up to 100 times with a 5 ms sleep until IsPlainFileReady(h) returns 1, then checks it once more. That caps the wait at roughly half a second, an arbitrary figure that has nothing to do with how long the reader thread actually takes. The process and winsock tests have their own loops with their own bounds. The engine fixture has a WaitFor helper taking a bound, and that helper is going away in favour of one shared wait. I'll pull in the shared helper from tests/wait_until.h and express the readiness check as a single EXPECT_TRUE on tessra_test::WaitUntil with a lambda calling IsPlainFileReady(h) == 1. That drops the duplicated final check and leaves the bound to the helper, which is meant as a hang guard rather than a timing assumption.

The earlier 250 ms sleep at round 3 stays as it is. It isn't waiting for a condition. It deliberately gives the thread time to read ahead, which it does after 100 ms without a request. I'll say in the comment that every read is checked whether the read-ahead happened or not, so nobody later mistakes that sleep for a synchronisation point. Other callers of the old WaitFor, such as the engine startup tests, have to switch to the new name.